When a drawing holding a multi-line text box (MTEXT) with a width (group 41) is written back out, each paragraph comes out as a single line, however long. The text then runs far past the box it was drawn in. Only explicit breaks start a new line. The written drawing should keep each paragraph inside its box width, breaking between words. A word longer than the box should sit on a line of its own. Boxes with no width, and text that already fits, should be unchanged. The drawing's own text stays as it is; only the written output should wrap.

Today MTextAsLines takes the lines from MTextLines(m.value), which splits only at explicit breaks such as \P. It then emits one TextData per line, each a line step lower, where the step is height × 5/3 × the line spacing. m.referenceWidth is never consulted, so a long paragraph becomes one long line. TextBox measures text width as character count × height × 0.8 × the width factor, counting UTF-8 lead bytes. That is the engine's only notion of a font metric.

I'll wrap each paragraph from MTextLines to a character budget of referenceWidth / (height × 0.8). I'll pull the 0.8 into a shared constant and the lead-byte counting into a helper that TextBox also uses. That way a wrapped line fits the box by exactly the measure the extents report. Otherwise I would have a second, slightly different width estimate that could disagree with GetExtents. The wrap is greedy. A paragraph that fits is pushed through untouched. Otherwise words are split on single spaces, and a word joins the current line if current + 1 + word still fits, or if the current line is empty. A word longer than the budget stands alone rather than being cut mid-word.

There are edge cases to handle. A zero or missing width, or a non-finite ratio (height 0 gives infinity), means no wrapping. The budget is clamped to at least 1, and a tiny epsilon is added so that an exact fit like 96/8 = 12 stays at 12 and is not lost to float error. Counting in characters, not bytes, keeps multibyte text correct. The line step and the placement of the first line are left as they are.

The test should use height 10, so one character takes 8 units and width 100 allows 12 characters. It should pin the wrapped lines of a paragraph, explicit breaks mixed with wrapping, an over-long word, no width, and a wide box. It should check that the read-back extents stay within the width, that successive lines are 50/3 apart, and that the first line's Y1 is the insertion Y. It should also check that the drawing still holds a single text before writing.